Goals written the way people talk produce the wrong filters. "Win back churned customers with balances over $100" adds a filter for a select option named "Back", because "back" here is only part of the verb "win back". It also drops the balance condition, because the number field is called "Outstanding balance" and the goal says only "balances". Verb particles should no longer be read as option names. A comparison should also attach to a number or currency field when the goal names just the label's last word. Then the generated audience matches what the user asked for.

Today the select-field pass in `generateFilters` looks up each option's label words with `find` and keeps the option whenever they turn up anywhere in the prompt. The only context it checks is `negatedAt`, which turns a preceding "not"/"no"/"without" into `neq`. So a workspace with an option labelled "Back" gets it as a wanted value from "win back", "call back" or "write back". The comparison pass has a similar blind spot. For each radius from 1 to 4 it asks `mentions` whether the whole label sits just before the comparison phrase or just after its number. "balances over $100" never contains "outstanding", so "Outstanding balance" is never chosen and the `gt` filter is lost.

For the particle problem, I want to skip an option only where its word is being used as part of a phrasal verb. The rule: the word at the found position is a particle such as back, up, out, in, off, on, over or down, and the word right before it is one of a fixed set of outreach verbs (win, get, call, follow, check, reach and similar). I prefer this to keeping a stoplist of option labels, because a real option called "Back" or "Up" should still match when it is not glued to a verb. One caveat is that `find` returns a single position, so only that occurrence is tested. That covers the case I need to fix.

For comparisons, I let a field count as named when either the full label or just its last word falls in the window. "balance" then stands for "Outstanding balance", and the radius loop still keeps the nearest field when several qualify. I guard the fallback with a non-empty check on the label. Single-word labels like "Mileage" behave exactly as before. A last word like "value" from "Vehicle Value" also becomes enough on its own. That seems right, since a person would say "value over $20k". Matching "balances" to "balance" probably relies on the same plural handling `mentions` already uses for full labels, so I should confirm that. The header comment describing the select and number rules needs updating to say both of these things.

The shared test fixture needs a "Back" option on the tier field and an "Outstanding balance" currency field. Then one case, "Win back churned customers with balances over $100", pins both fixes. It should yield `in` on type with customer and churned, plus `gt` 100 on balance, and no tier filter. The existing cases must keep passing, especially "lease" not matching "lead".